When a print run ends abnormally, jobs it created in the print system can be left behind, still waiting for a document that never arrives. These leftover jobs clog the queues. On the next start of the print engine, the jobs left by runs that have ended should be cancelled, the same way their stray spool files are already cleaned up.

Today OfficeEngine::start runs a once-per-process sweep for each engine kind, guarded by a std::call_once flag indexed by kind. The sweep clears the profiles of free slots and calls removeSpoolFilesOfEndedRuns, so rendered output that never reached the print system is removed. Nothing in the sweep touches jobs already opened on the CUPS side. A run can create a job and then fail before its document arrives. The print layer tries a short cancel at that moment, and the run's end tries again. If the process dies before that, the job sits in the queue. The new cleanup goes inside the same call_once lambda, so it runs at most once per process, right after the spool cleanup.

I want the cleanup in printers::cancelJobsLeftByEndedRuns, declared in CupsJobCheck.h. The CUPS file probably keeps a record of opened jobs, likely the JobLedger it now includes, and knowing which runs have ended belongs to that layer. I guard the call with kind_ == EngineKind::Print because only print runs submit jobs. A conversion engine sharing this sweep must not reach out to CUPS. It still needs a look whether the function blocks for long when CUPS is unreachable, since it runs during start. A test should check three things: a recorded job from a dead run gets cancelled, a live run's job is left alone, and the non-print kind never calls the function.